Building a DGS catalogue for a model currently needs the whole CKamsel object, even though all it uses are the model's attenuation parameters and, where texts are needed, a text source. Tests and factories have to build or hold a full model just for this. Catalogue creation should depend only on the parameters and texts it actually uses.

Today the DGS factory signature takes a CKamsel&. Both the shipped-catalogue helper and the local ShippedForModel test helper reach through owner.Params() for RefAtten, MatAtten and TransLoss. The shared helper also reaches through owner.Services().Texts() for SetTexts. CDGSData::CreateForModel likewise takes the whole model. This ties the catalogue to the concrete model class, which the wider work is moving away from. Pages and commands elsewhere are being narrowed to IModelParts, ModelRecord and small view structs.

I am switching the factory shape to take (ModelParams&, const ITextSource&). I am not using an IModelParts&, because the catalogue needs nothing else and the model probably builds its DGS data while it is still constructing itself. The factory set on the services, ShippedCatalogue and ShippedForModel all move to that shape. ShippedForModel takes the texts argument but never names or uses it. In the test, CreateForModel is called with model->Params() and services.Texts(). The test still checks that IsLoaded follows whether DefaultPath exists, and that the factory-built catalogue reaches every model.